When a saved sequence file is reopened in a fresh run, the recorded performance replays only through the explicit sequence-replay command. A plain play right after opening should start the armed slot the same way and reproduce the same audio. Users expect play to behave consistently with replay after reopening a performance.

The scenario test APerformanceIsReplayedAlsoAfterARestart records a performance and checks that the saved perf.ts1 keeps the "arm 1:" line. It then runs "choose perf.ts1", "command sequence-open", "command sequence-replay" and "run" with --audio-out out2.wav, and compares the bytes after the 44-byte header with the second half of the originally played audio. Only that replay path is covered. A user who opens the file and just presses play probably gets nothing or a different start, because play likely doesn't consult the armed slot that sequence-open restores. The play command handling (in code I still need to check) has to start the armed slot just as replay does.

To pin this down, I loop the same fresh-run check over both "sequence-replay" and "play", with SCOPED_TRACE naming the starting command so a failure says which one broke. Both iterations write out2.wav. Each one overwrites it and reads it back right away, so reusing the file name is fine. The expected bytes stay identical for both commands, which is the whole point: play and replay must produce the same output.